When the phone is away, other devices can keep drawing session hellos from us. A second phone with the app may confirm every hello and never answer it. Strangers' writes and devices coming in reach can end a quiet spell every few seconds. A phone that keeps its link but ignores probes gets a new hello after every probe. On a slow link, a probe that takes most of the answer window just to arrive is treated as unanswered, and its reading is dated too old. Hello traffic should stay bounded whatever other devices do, and a slow but answering phone must not count as silent.

Today `probe_unanswered` measures the answer window from `sent_ms`, and `on_indication_confirmed` only records a yes/no `delivered`. Right after marking the probe delivered, it also checks for an unanswered probe and restarts the silent session. On a slow link the probe's chunks go out one confirmation apart, so the window can run out before the phone has even seen the probe. The phone then looks silent although it answers. `on_probe_reply` also dates the reading from the send, so the reading looks older than it is. I want the confirmation time kept as `delivered_ms`, and the window counted from it. Once that holds, the immediate check on confirmation can never fire, so the handler just stores the time. For the reading's time base I take the later of the send and the confirmation. The confirmation only counts if it is not after `now`: a reply can arrive before its confirmation is reported, and then the send time is all I have.

The hello storms have several sources, and I deal with each where it arises. In the established branch of `on_tick`, a phone that answers hellos but not probes would get a restart after every probe. So I allow one `restart_silent_session` per silence, tracked by `silence_restart_spent`. That flag clears only when a probe is actually answered. After that the session keeps probing and the away rule decides. In the handshaking branch, past `kHandshakeGiveUpAfterMs`, I reset at once only if another client is eligible, or if this is the first unanswered hello since the phone last proved itself. A second one calls `hold_greetings` instead, because the confirmer may be a different phone with the app.

Wakes also need tightening. Writes that end a message (`kChunkLast` first) can't be the phone's answer during a quiet spell, so they no longer wake anything. This applies to the session writer and to other writers alike. The remaining wakes carry a `WakeBy` tag so each kind can be rate-limited separately. That way a stranger's writes cannot use up the budget that the phone's own coming in reach needs. The limit per minute lives in `wake_greetings`. A wake that comes within its minute is deferred rather than dropped.

Underneath all of this I want one budget: a burst of hellos, then one per interval, spent in `start_session_handshake`. When the budget is empty, the session waits in `Idle` and the tick greets later. I could instead have added more special cases at each call site, but a single floor is easier to reason about. It covers paths I may not have thought of.

All of these counters must reset when the phone proves itself. That happens when its hello verifies in `establish_session` and when it answers a probe in `on_probe_reply`. The resets that `establish_session` does by hand today (`quiet_until_ms`, `quiet_spells`, `greeted_after_failure`) move into one `phone_proved` helper, and the new state joins them there. The helper also needs a look in the other places that clear quiet spells. `send_probe` must initialise `delivered_ms` as empty, and `client_left` probably wants its own adjustment.

Tests should cover several cases:
- A stranger that confirms every hello but never answers gets one immediate retry, then a quiet spell.
- Total hellos over an hour with the phone away stay within the stated bound.
- A slow link where the probe arrives late but is answered is not treated as silent, and its reading counts as fresh.
- A phone that ignores probes triggers only one restart.
- Message-ending writes from strangers don't wake greetings.

The existing SeveralClients scenario needs to tick until the budget allows a hello.